In the byte view, the Spectrum character glyphs drawn beside the hex digits stay at their small native size until the font is quite tall, so they look undersized next to ordinary text. Very large fonts can also scale them past double size. They should appear at either native or exactly double size, keyed to the digit height.

ByteViewLayout currently sets lineHeight to the larger of TextHeight("0") + 2 and 10. It then sets glyphSize to (lineHeight - 2) rounded down to a multiple of 8, with a floor of 8. A digit height from 10 to 15 therefore still gives 8-pixel glyphs, which look tiny beside the text. Tall fonts give 24 or 32 and beyond. I want exactly two sizes: 16 once the text height is at least 12, otherwise 8. The line height then follows from the larger of the text and glyph heights plus 2, so a doubled glyph always fits its row.

For text heights from 12 to 15, rows get taller than before, because the 16-pixel glyph now sets the height. Very small fonts keep 8-pixel glyphs in a row at least 10 pixels high. A test should check glyphSize and lineHeight at text heights 11, 12, 16 and one large value.